The gcf predict benchmark still drives the cross-validation internals directly. It builds the model data, sample rows, blocks and grid rows by hand because the predict step used to report itself as not implemented. Now that the step runs through the public entry point, the benchmark should measure what a caller actually pays for: the whole predict step, including sample preparation, tables and documents. Stage timings should stay correct. Each thread count's peak memory should be its own, not the high-water mark left by an earlier run in the same process.

Right now the benchmark builds a 10 000-cell grid and 300 samples. It opens them with Inputs, reads the columns with numeric_field and assembles a ModelData for RArm64Arith itself. It works out sample rows from the coordinates, block ids with spatial_block_ids and a full list of grid rows, then calls gcf::cross_validate with default SelectParams and CVParams. This stood in for the step while run_gcf ended predict with "not implemented". The step now reads its parameters, builds the sample data and calls cross_validate inside run_gcf_predict, then produces the prediction, selection, cv, oof tables and the documents. A benchmark that skips all of that times only part of the step. It also duplicates logic that can drift from the real path.

So I want to call velmor::run_method("gcf", ...) with a JSON parameter string. That string holds step predict, the grid and samples table names, y, a blockSize of 100, the three covariates and the 90 candidate names. The caller passes the two tables, a velmor_options with the thread count, and a C-style progress callback. The direct includes of context, inputs, params, error, arith and the gcf method headers become unnecessary. The arith default is left to the step. It probably lands on the same RArm64Arith policy the benchmark used, but that is worth a check. I add a gcf_predict_step report for the total next to the select and fits reports.

The stage marks need rethinking. The old lambda overwrote `selected` on every "Selecting variables" record, effectively keeping the last one. Through run_method, heartbeats re-send the last record, and run_gcf_predict emits "Selecting variables" at 0.0 after building the sample data. So "last arrival" and "any arrival" are both wrong. I will take the first "Selecting variables" record whose fraction is at least 0.85, compared with a small tolerance. I will also take the first "Cross-validation" record. Both marks stay fixed once set, checked against a default time_point. The callback returns 0 so the run continues.

The samples also change. The old generator drew i and j independently, so two samples can share a cell. Through the real step, sample rows are derived by the step itself. Duplicates would probably make a record no longer equal one sampled cell and blur what the 300 in the label means. I shuffle the cell indices with the same seed and take the first 300, which gives distinct cells.

For memory, the thread counts currently run in one process, and peak_mib only grows, so the 8-thread figure carries the 1-thread peak. Each case now runs inside velmor::bench::in_child. A failing case prints the status and message_en and exits the child with _exit(1). The parent then returns 1. The result is freed before reporting. Grid and samples are built inside the case so their memory counts toward that child's peak. --threads N keeps measuring a single count.

Nothing else in this file depends on the removed pieces. The tests that expected the "not implemented" status 4 have to expect the real behaviour now. Unknown or missing inputs give "Input 's' is missing." or the missing 'samples' parameter, and valid map settings with small tree counts should run to status 0. Those tests should pin that the step completes through run_method. This benchmark only has to report sane select, fits and total times.